The camera table redraws more often than it needs to. Within one update tick the grid can report the same camera several times, and each report goes straight to the table's views. Every signal passes through every filter over the model and repaints the rows. We want the views to hear each tick's camera reports only once, when the tick fires and before the windows repaint. Neighbouring rows that changed should be told together. A cell that changes and changes back within the same tick should not be told at all. Reports made outside a tick should still reach the views at once.

As I understand the camera model today, every grid_notify_camera_updated produces dataChanged straight away. The model already works out which cells differ from what the views last learned, so a report that changes nothing is silent. But inside a tick the grid may report a camera for several small changes to its record, and each one becomes its own signal. One tick can therefore push the same row through the proxy filters and the views several times. Two neighbouring cameras reported in turn come out as separate single-row signals instead of one range.

The timing I want is the tick itself. Application emits tickBegin when handleUpdate starts and tick later, and the windows repaint after that. If the model collects its reports between those two signals and tells the views when tick arrives, each cell reaches the views once, still before the repaint. It also arrives before any other slot on tick, so code that reads the views during the tick sees fresh data. The model's own slot has to run ahead of the rest, which probably means it must be connected first; I need to check where the model and Application are wired up.

I prefer this to the other tool the code suggests, a queued or zero-timer flush. A timer would coalesce just as well, but it fires whenever the event loop gets round to it, possibly after the paint. Then the tick's other slots would read stale cells. Tying the flush to the tick keeps the order deterministic. I am deliberately keeping reports outside a tick immediate. Callers that change a camera between ticks, and tests that check a report right away, should not have to wait for a tick that may never come.

Several edge cases decide how the pending state has to work. A cell turned and turned back within one tick must produce nothing. That falls out naturally if the flush compares against what the views last learned, rather than remembering that some report happened. A camera reported twice, with its neighbour reported in between, must come out as one signal covering both rows, so the pending set has to be keyed by row and merged into runs of adjacent rows when flushed. I still need to look at what happens when rows are inserted or a camera disappears mid-tick, so that a stale row index is never signalled.

To test it, I need a cell that nothing else rewrites between ticks. The orientation in column 24 is the one the simulated cameras' own reports leave to the program. The test includes the colour orientation header so it can set IMAGEORIENTATION values directly. A listener records the first and last row of each dataChanged that spans column 24. A tickBegin slot makes the step's changes. A tick slot connected after the model records how many signals had already arrived, which proves the model told the views before the tick's other slots ran.

The steps cover four cases. First, turning a camera and putting it back within a tick, which must give nothing. Second, turning two neighbouring cameras with one reported twice, which must give exactly one signal for rows 0 to 1. Then putting each camera back in turn, which must give a single-row signal each. At the end, a change outside a tick must be signalled at once. The test asserts the saved orientations differ from ROTATE180 so the steps really change something. It restores both cameras and disconnects its three connections so later tests are unaffected.